Deleting an object takes a fresh reference on every object in its subtree, then immediately releases the child snapshot's reference. It also keeps the caller's reference until a separate final release. Each object in the tree should end up carrying exactly one reference, owned clearly and released once, with no extra reference churn during deletion.

Right now `collect_tree` walks the children snapshot from `children_of` in reverse. It recurses into each child, then drops the snapshot's reference on it. Each call also calls `reference` on its own object before appending it. So every entry, the root included, holds a reference taken by the collection. `delete_object` then releases one reference per entry after `drop_creation_reference`, and releases the caller's reference on the root at the end. The counts balance, but only through a take-then-release dance on every child and a root that briefly holds two references. I'd rather hand over the references that already exist. Each child keeps the snapshot's reference, and the root carries the caller's. That way the single `dereference` per entry in `delete_object` is the last one, and the trailing release goes away.

This changes what `collect_tree` promises. Any other caller that releases every entry and then its own root reference would now release the root twice, so I still need to check every other use of `collect_tree`. A test should delete a nested tree and a childless object and check that each object's count reaches zero exactly once, with no early release while its children are still being processed.